JSON encoding and parsing are done ad hoc across the codebase. Some call sites throw on invalid UTF-8 while others quietly replace it, and each repeats the non-throwing parse setup. Every module, including tickets, should use one shared, consistent behaviour for both so output and error handling stay predictable.

Right now Ticket::MarshalJSON calls ToJSON().dump() with nlohmann's defaults. Those defaults throw on invalid UTF-8. Meanwhile BrokerInfo::ToJSON and MarshalInternalProxyCommand pass error_handler_t::replace explicitly, so the same kind of data gets handled differently depending on the module. Ticket::UnmarshalJSON also hand-builds a non-throwing parse with nullptr and false, and that pattern is copied everywhere. A ticket only holds a number and a nanosecond timestamp, so it is unlikely to hit bad UTF-8. The gain here is consistency, not a fix for a crash seen in tickets.

I'd rather put one dump helper and one parse helper in base/json.h and route tickets through them than patch each dump() call with its own handler. The dump helper probably replaces invalid bytes, matching the call sites that already do. The parse helper keeps returning a discarded value, so the is_discarded() check and the "ticket: invalid JSON" error stay. The other modules that use the same patterns need the same treatment. A test should check that a ticket round-trips unchanged and that malformed text still gives that error.